On our forms, pressing a label's access key (for example Alt+A on the label in front of the hour field) does not put the focus in the field that follows the label. Tabbing onward from there then misbehaves too. The keyboard should work the way it does in a standard dialog: the label's accelerator lands in its field, and Tab goes on through the fields in order.

When the dialog manager handles a label's mnemonic, it moves the focus by sending WM_NEXTDLGCTL to the top-level window. First the focus goes to the label, then on to the next tab stop. Only a dialog's default procedure answers that message. Our forms use their own window class. FormPeer::DefaultHandling deals with the close request itself and hands everything else to ControlPeer::DefaultHandling, which probably ends in DefWindowProc. So the request is silently dropped and the focus stays put. Rather than turning forms into real dialogs, I will answer WM_NEXTDLGCTL in FormPeer::DefaultHandling myself and return 0. A nonzero LOWORD of lParam means wParam is the window handle to focus. Otherwise wParam picks direction: nonzero means previous, zero means next, starting from GetFocus() via GetNextDlgTabItem. If no target comes back, I do nothing. The existing test should pin this down: Alt+A focuses the hour edit, Tab reaches the message edit, and Tab again reaches CheckBox1. I am also rewrapping the long icon-loading line in ShowAspect.